Comments can be lost or written to the wrong place. If the main window is closed by the window system, for example with Alt+F4 or on logout, instead of with Quit, an unsaved comment on the shown disc is dropped. Also, while a new disc's tracks are being entered, the old disc is still shown. If its comment box loses focus at that point, the new disc's track data can be written into the old disc's file. Closing the window should save comments the way Quit does, and stay open if saving fails. Entering a new disc must never alter the disc that is shown.

Right now frmMain has no handler for a close that comes from the window system. Quit goes through picQuit_MouseUp and saves pending comments, but Alt+F4 or a logout bypasses that path. A dirty comment (CommentsDirty == 1) is lost, and programEnded is probably never emitted. A close handler needs to do what Quit does. If comments are dirty it calls cmdComments. When that fails, the close is ignored so the window stays open and the user sees the error message. Otherwise the close is accepted and programEnded is emitted.

The second problem is harder to see. txtComments_LostFocus and cmdComments treat m_shown.row >= 0 as proof that Tracks holds the shown disc. When a new disc is started, openTrackEntry opens frmNewt in NewDisc mode. From then on Tracks holds the new disc, but m_shown and the rows still describe the old one. If the window system gives focus back to the main window between the two dialogs, a comment box gets a FocusOut. The code compares it against Tracks and may mark comments dirty or write Tracks into the old disc's file. I don't want to clear m_shown at that moment, because the rows really are still showing that disc. Instead I'll add a separate flag. It is set when NewDisc entry opens and cleared in DiscSelect once a disc is actually loaded. Both guards will go through one predicate that requires a shown row and no pending entry. When cmdComments finds the predicate false, it clears the dirty flag and reports success, which matches what it already does for an unknown row.

Removing a disc has the same kind of bookkeeping problem. cmdUpdate currently shifts m_shown.row to account for the removed index. But the remover empties Tracks, so the shown disc has to be read from its file again. Resetting m_shown entirely is the honest state. The disc shown next will then be reloaded through DiscSelect, and its tracks can be edited straight away without any messages appearing.

The tests should cover three things. First, a close attempt during a write fault returns false, leaves the window visible, emits no programEnded, names Rock.txt in the message and leaves the file untouched. After the fault is cleared, close succeeds, emits programEnded once and writes the comment. Second, a focus-out sent to an old comment box during NewDisc entry leaves CommentsDirty at 0. Rock.txt stays byte-identical, Mix.txt gets the typed track, and the label shows Mix. Third, removing the other of the first two discs leaves the shown one intact and immediately editable.